The main window's source, its header and the two test files that drive it do not follow one consistent layout. Includes are not sorted: the config commands header sits among the app headers. Opening braces of control statements and namespaces land on their own line in some places and not others. Long calls and parameter lists wrap at different widths, and trailing comments drift out of alignment. I want these files to read as if one formatter produced them, in the project's chosen style, with no change in behaviour. Mixed layout makes reviews noisy and keeps formatting checks from passing.

Right now the dialog implementation mixes styles. The include block lists "config/cfg_commands.h" between "app/command_flows.h" and "app/device_format.h". The anonymous namespace opens with its brace on the next line. Every braced `if`, `for` and `switch` body in the constructor, `OnInitDialog`, `OnCommand`, `OnCancel`, `SetConnectedState`, `OnDeviceRightClick`, `OnConnect`, `OnUpdate` and the `FinishUpdate` callback does the same. Several long expressions are wrapped by hand to line up under an opening parenthesis: the `addItem` call with its `strnlen` and the `SetBoxPassword` call. The constructor's parameters break earlier than they need to. The header and the tests show the same drift.

The cause is simply that nothing has enforced a single layout, so each edit brought its author's habits. The fix I want is mechanical. Includes are sorted alphabetically by path within the project block, so "config/cfg_commands.h" moves after the app headers. Namespaces and control statements get attached braces. Function definitions and the class body keep their brace on its own line. Long lines are wrapped against the project's column limit: a call that no longer fits breaks after its opening parenthesis and indents the arguments one level, rather than aligning them under the parenthesis. In the header, the base-class list of `CvindleDlg` goes one per line with leading commas, matching how the constructor's initializer list already reads. The trailing comments on `m_bUpdateRunning`, `m_bUpdateWaiting` and `m_dwUpdateSerial` get aligned to one column.

I could instead hand-edit only the worst spots, or reformat just this one source file. But partial cleanup leaves the same inconsistency for the next person and would still trip a formatting check. The header and the tests that exercise this dialog share the include-order and brace problems, so they need the same treatment in the same step. A formatter run is also more reliable than manual edits. It applies the rules identically to every line, including the brace-initialized `expected` maps in the tests, whose column padding shifts once alignment is recomputed.

The edge cases are about keeping semantics fixed. Single-statement `if` bodies without braces, such as the `Confirm` check in `OnCancel` and the progress-bar hide in `FinishUpdate`, must stay brace-less rather than gain new scopes. Lambda bodies in the `connect` call and in the test case tables only rewrap. Include reordering could in principle expose a header that relied on something included before it. I need to check that "config/cfg_commands.h" and "app/user_text.h" are self-contained, since they now come later in their blocks. Wrapping inside string concatenations in the tests, like the `WaitForText` arguments, must not alter the literals.

Other files in the project probably have the same drift. For now I am limiting this pass to the dialog and its direct tests. Any wider sweep should use the same configuration so the styles do not diverge again. Other places that include these headers still need a look for anything order-dependent.

No new test is needed, because behaviour does not change. The existing main-window and command tests should build and pass exactly as before. That includes the context-menu checks against the `expected` maps, the update cases driven through `OnCommand`, and the quit cases. That result pins down that the reformat touched layout only. A formatter check in dry-run mode over these files should report nothing afterwards.